The view interfaces (combo box, check box, radio group, status bar, progress bar, progress window, main window controls) live in the app layer today. The download and board code depends on them, so those layers have to include an app header and name app types. The interfaces should live in their own UI layer that app, download and board can all depend on, without reaching into the Win32 application code. Behaviour should stay the same.

The Win32 control wrappers here, Win32ComboBox, Win32CheckBox, Win32RadioGroup, Win32StatusBar and Win32ProgressBar, derive from ComboBoxView, CheckBoxView, RadioGroupView, StatusBarView and ProgressBarView. These come from "app/window_interfaces.h" and sit in the same orvane::app namespace, so they are used unqualified. That is also the trouble. BoardLink takes an app::MainWindowControls&, DownloadRun takes an app::ProgressWindowView&, and ProgressWindowEvents sits under download. So lower layers depend upward on the app layer, and the progress-window logic is filed under download when it is really UI.

I am moving the abstract views into a ui namespace. The plain control views go in "ui/views.h", with main window controls and the progress window events in their own ui headers. In this file the change is small: include "ui/views.h" and qualify each base class with ui::. I could keep using-declarations in orvane::app so the old unqualified names still work, but that hides the dependency again, so I write ui:: explicitly. The wrappers' own methods (Attach, Handle) and their comments stay as they are. Only the base types change, so the overrides should still line up as long as the interfaces move across unchanged.

TForm2, BoardLink and the download header need the same retargeting, including download::ProgressWindowEvents becoming ui::ProgressWindowEvents. The source files that implement them probably need their includes updated too, and any remaining includes of "app/window_interfaces.h" have to be found and dealt with. There is no behaviour to test. A clean build is the check, along with confirming that every override still matches its ui:: base and that the existing tests, including any fakes built on these views, still compile and pass against the new header.